The sample table's counter columns find their values through byte offsets typed in by hand: Draws at 32, VB Upload at 58, the histogram buckets from 104 to 150. If the sample record's layout changes, or one of these numbers is mistyped, a column silently shows the wrong counter, or reads half of one counter and half of the next, and nothing complains. I want every counter column tied to the record field it means. A column that points at no counter, or at a counter of the wrong width, should stop the build. The includes should also follow the project's flat include style.

Today `kSampleColumns` pairs each column name with a kind and an argument. For `KIND_U16` and `KIND_U32`, the argument is a raw byte offset into the sample record. For the other kinds it is 0. The offsets are bare literals, and some of them are odd: "VB Upload" is a 32-bit read at 58 and "IB Upload" one at 62, so the record is probably packed. Nothing ties these numbers to `GpuSampleRecord` itself. Reordering a field, widening one, or typing 88 where 92 was meant compiles cleanly and produces wrong numbers in the table and in anything else that reads this table, such as the CSV export.

I will have the compiler compute the offsets. Every scalar counter becomes `offsetof(GpuSampleRecord, field)` with the field named after the column, for example `draws`, `iaPrims`, `vbUpload` and `fbTexUpdates`. The two histograms are arrays, so I use `InstHistOffset(i)` and `PrimsPerDrawHistOffset(i)` for their buckets, indices 0 to 11. These two must be constexpr so the array stays constant-initialised. Note that the bucket index does not match the label: "InstHist16" is bucket 9, "InstHist32" bucket 10, and "InstHistJumbo" bucket 11. The old offsets stepped by two in the same order, so the mapping does not move, but I should state it in case someone reads the label as an index.

`offsetof` alone stops drift, but it does not catch a column that names the wrong kind, such as a 16-bit field read as `KIND_U32`. So I also add a compile-time check. I considered asserting each offset against a literal, but that only moves the magic numbers somewhere else. I also considered deriving the kind from the field's type, but the table keeps kind and offset as plain data. Instead, a constexpr lambda inside `static_assert` walks the table. For every U16 or U32 column, it requires an entry in `kSampleCounterFields` with the same `nOffset` and an `nSize` of 2 or 4 to match. Those field descriptions live next to the record, so the record stays the single place that knows what its counters are. Comparing `nSize` against a `uint16` also means the field table's size member must be a type that compares cleanly with it, and that needs a look.

The check has limits I accept. It only proves that each counter column lands on a real counter of the right width. It does not catch two columns that read the same field, and it does not notice a counter that no column shows. Columns of other kinds, like `KIND_CULLED` and `KIND_ACMR`, carry 0 and are skipped on purpose. The check is also only as good as `kSampleCounterFields`: if that list is wrong, the assertion passes wrongly, so it should be built from `offsetof` and `sizeof` on the record too.

The header moves along with the rest of the tree: `sample_columns.h`, `murmur_hash2.h` and `number_texts.h` are now included by bare name. That probably needs the build to put those directories on the include path, and every other file that includes them has to follow. The comment on the two counter kinds also says plainly that the argument is the field's offset.

The `static_assert` is itself the main test, since it runs on every build. A runtime test should still fill a record with a distinct value in every counter, pass it through each column, and check that each column returns the value of its own field. That pins down the kind-to-width mapping and the histogram bucket order, which the assertion cannot tell apart.